The window can still build and own its services itself, a second way of creating it that main() does not use. Tests therefore run the window differently from the real application. The window should only take services that the caller owns and that outlive it. Tests and benchmarks should create and hand over the services the way main() does, with fresh ones on every start.

Today TabbedForm has two constructors. One takes an AppServices reference, which is what main() uses. The other takes Dialogs and Clock, builds an AppServices into m_ownServices and binds m_s to it. The test fixture's start() resets the form and calls that second constructor with its DialogRecorder and FixedClock. Tests then reach the services through form.services(). So the ownership path that tests exercise is one the real program never takes. Keeping the second constructor also forces the header to forward-declare Clock and Dialogs. I want a single constructor whose contract is that the caller's services outlive the window. To get there, the fixture has to hold the services itself.

FormFixture gets a unique_ptr to AppServices, built from clock and dialogs in start() before the form is made. A close() step destroys the form first and then the services, because the window refers to them, and that order shuts the database file. start() calls close() first so that every start gets fresh services, as a new process would. A services() accessor on the fixture replaces form.services() for benchmarks such as the offline resend one. Tests that build the window directly, like the language ones, need to declare an AppServices on the stack before the form so it is destroyed after it. A test should confirm that a restart after close() sees the database closed and reopened cleanly.